When the file system cannot hard-link, the code that keeps a backup next to a file writes its copies by hand. If that write is interrupted or fails partway, a half-written file can sit under a name the backup logic treats as a real copy. The same hand-written path has its own open, write, fsync and cleanup steps, which can drift from the atomic writer the rest of the code uses. Each copy, whether linked or written, should appear under its final name complete or not at all, and injected file operations should still reach it for tests.

Today `Duplicate` tries `ops.Link` straight onto the target name and otherwise calls `CopyFile`. `CopyFile` reads the source with `ReadWholeFile`, then opens the target itself with `O_EXCL`, loops on `ops.Write`, fsyncs, closes, and unlinks the target on failure. In `WriteWithBackup`, the old backup is duplicated directly onto `kept`. The fresh backup goes to a "new" temporary and is then renamed onto `backup`. So the fresh backup is swapped in atomically, but the copy under `kept` is written in place. A crash during that write leaves a partial file under a name that `oldBackup` later relies on, and cleanup runs only on error paths the process survives.

The cleanest fix is one helper that gives a name the current content of another file all-or-nothing. On the link path, I link into a temporary from `TemporaryNear(to, "link")` and rename it onto `to`. On the fallback path, I hand the bytes to `WriteFileAtomically` with `options.ops` set to the caller's `FileOps`. I considered keeping `CopyFile` and adding a temp-and-rename step around it. That would leave a second copy of what the atomic writer already does, and the two would keep drifting. With the new helper, `WriteWithBackup` no longer needs its own "new" temporary and rename for the backup, and the `fcntl.h` include goes away with the hand-rolled open.

There are a few edge cases. If the link succeeds but the rename fails, I capture `errno` before unlinking the temporary link and report "cannot write" for `to`. The error text for a failed backup swap therefore changes from "cannot make the backup" to "cannot write". Anything that matches on the old text needs a look. Linking to a fresh temporary also means an existing file at `to` is replaced by the rename rather than making the link fail. This call runs inside the outer write's `beforeReplace` and starts another atomic write. I still need to check that `WriteFileAtomically` with otherwise default options has no shared state that conflicts when it is nested like this. I also need to confirm that it removes its own temporary on failure. `ReadWholeFile` still does not go through `ops`, as before.

Callers of `WriteWithBackup` should see the same results on success. The `backupMade` and `oldBackup` bookkeeping works as it did, except that the backup step is now a single call.

Tests should inject a `FileOps` whose `Link` fails, to force the copy path. Then they should fail `Write` or `Fsync` partway through and check that neither `backup` nor the kept name appears and no temporaries remain. A second case lets `Link` succeed and `Rename` fail, and checks that the link temporary is removed and the error names the target. A normal run on both paths should still leave the backup holding the previous content.